The test helper that converts UTF-16LE text to UTF-8 carries its own hand-written encoder, which duplicates the shared encoding logic used by the JSON text utilities. The test should produce UTF-8 the same way production code does, so the two cannot drift apart.

Today the Utf8 helper in this test file decodes UTF-16LE code units. When it sees a high surrogate followed by a low one, it combines them into cp = 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00). It then runs its own branch ladder on cp to emit one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. That ladder probably duplicates an encoder in util/json_text.h. I assume that header offers AppendUtf8(out, cp) and will confirm its exact signature, and also how it handles code points outside the range this ladder covers, before relying on it.

I am keeping the decoding and surrogate pairing as they are, including the i += 2 step. I am only swapping the encoding step for a call to AppendUtf8, and I will include the header near the top of the file. That way test expectations and production output follow one implementation. Separately, the include of util/json_text.h in the other headers and in alerts should move into the sorted project-include block. A test should check one-, two-, three- and four-byte code points, the last built from a surrogate pair, and confirm the bytes match what the old ladder produced.